Two places read a player's ini file the same way: TGame::CheckGoodExit and TIniFile::Load. Each reads it with the ini size bound, checks that the read succeeded, and splits it into lines. I want one shared way to do this, so the two callers cannot drift apart in the bound they use or in how they treat a missing or set-aside file.

Today CheckGoodExit calls ReadPlayerFile on the settings ini with MaxIniFileBytes. It then checks that State equals PlayerFileState::Read and runs IniLines on the bytes to look up "Profile Name". Otherwise it falls back to an empty string. TIniFile::Load has the same sequence: read with the same bound, check Read, loop over IniLines. I'll move this into PlayerFile as ReadPlayerIniLines, which returns an optional vector of lines and gives nullopt when the file is Missing or KeptAside. An optional says "no file" more honestly than an empty vector would. An empty vector would also make an existing but empty file look the same as an absent one. PlayerFile will need to include the header for IniLines and MaxIniFileBytes, and the header will need optional and vector.

Behaviour should stay the same. A test should check three things. First, a readable settings file still keeps its profile name through RestoreIniKeepingValue. Second, a missing or kept-aside file still gives an empty profile. Third, Load still fills TIniFile from the same lines.